The sync tool writes groups and users to the server one remote call per row: each of sInsertGroup_Table, sUpdateGroup_Table, sInsertUser_Table and sUpdateUser_Table commits its own transaction. A full re-sync therefore costs a round trip and a commit for every user, and that is slow. I want server methods sApplyGroups and sApplyUsers that take a list of mixed inserts and updates and write it in order in one transaction. They should report how many rows were written and, if a row is refused, its error text, with exactly the rows before it committed. The per-row methods must keep working as they do today.

Today each per-row method builds its field values inline and writes them in a transaction of its own. Inserts go through InsertRow. Updates go through UpdateByNames, and UpdateRows opens a TTransaction on the data module and commits it at the end. On databases other than SQLite, UpdateByNames first calls FindByNames, which acquires a separate session from dm.Database(), so that the tool's byte-exact compare can narrow the database's broader match. None of this can run inside a transaction the caller owns.

For a list, every write has to share one transaction. UpdateRows will take the caller's TTransaction and no longer commit. FindByNames will get an overload that runs on a given session and database kind. UpdateByNames will pass it tx.Session(), because a lookup on another session would not see rows that earlier entries in the same list inserted but have not yet committed. The existing FindByNames(TDM&) stays as a thin wrapper that acquires a session. sUpdateRightsInfo_Table also calls UpdateByNames, so it now opens and commits its own transaction.

To keep the per-row methods and the lists identical, I'll have one WriteRow per row type: group insert and update, user insert and update. The per-row methods build the row and call a WriteOne template that wraps the row in a transaction and commits it. This keeps their behaviour and transaction boundaries the same. The list methods visit each row's variant and call the same WriteRow. I'd rather not add a second copy of the field lists, because the two paths would drift.

The hard part is a refused row. On some databases a failed statement can spoil the whole transaction, so committing the rows before it in that same transaction is not reliable. ApplyList therefore loops. When row i throws, it records the error text, falling back to "the row could not be written" if the text is empty, sets the end to i, and starts a fresh transaction that writes rows 0 to i−1 again. If a row is refused at index 0, nothing is committed. The result is that RowsApplied is exactly the committed prefix, and the return value is true only when every row went in. An empty list commits nothing, applies 0 and succeeds.

Before writing anything, the list is checked against kMaxSyncListRows and against kMaxSyncListBytes, which sums TextBytes over the rows. An oversized list throws invalid_argument, and Guarded turns that into ErrorInfo and false. Both methods set RowsApplied to 0 first, so a rejected or thrown call never leaves a stale count.

Tests should run across the database kinds. A list with a refusal in the middle should leave the rows before it present, the refused row and everything after it absent, and RowsApplied equal to the refused row's index. An update in a list should find a row inserted earlier in the same list, which exercises the shared session on the non-SQLite path. A list over either limit should write nothing and fail. The per-row methods should still commit one row each. A shared helper that reads table rows back as joined text will make these checks short. On the client side, the fake server needs to record the size of each list it receives, so that tests can confirm the sync tool batches its writes.